The main window and the workbook export still pass bare numbers to TextCis for their message box titles and texts, such as 1, 3, 4, 6 and 274. A reader has to open the message table to learn that 3 means the error title or that 274 is the warning that the Excel link is unavailable. The raw data window already uses named message ids. The main window should read the same way, with every message it shows named in the shared id header. Some shared message, like the overwrite question, may have to be regrouped so that each one is declared once and clearly owned.

The message id header in namespace tessavin::msg groups named constants by window, and each carries a comment quoting its text. The raw data window's group has FileExistsOverwrite = 6. The main window and the workbook export call TextCis directly with literal numbers. Examples are TextCis(3) for the error title in restoreSideWindows, TextCis(6) with TextCis(1) in ExportWorkbook for the overwrite confirmation, and TextCis(4) with TextCis(274) when the workbook cannot be opened. These numbers are table indexes with nothing to say what they are. The window is also being split into pages, so I want the ids named before more call sites spread.

I'll add a "Desktop: the main window" group covering the ids the main window uses: the four box titles (1 to 4), the folder listing (5), the overwrite question (6), the exit, defaults and break questions (10, 50, 216), the main title (46), the Rad and Raac resistance captions and labels (226, 227, 269, 270), the U and F event probabilities (242, 243), 249, and the workbook warning (274). Id 249's text is empty, so its name SettingsFileUnreadable comes from how it is used, and I'll note that in its comment. Id 6 moves out of the raw data group and becomes OverwriteQuestion, so one id doesn't carry two names. That means every use of FileExistsOverwrite, probably in the raw data window code, has to switch to the new name, or the build breaks. Each value must match the number it replaces exactly. Swapping a title and a question would still compile and would only show up on screen.

The call sites then take the names: restoreSideWindows uses ErrorTitle, and ExportWorkbook uses OverwriteQuestion, ConfirmationTitle, WarningTitle and WorkbookNotOpened. A test should fix the numeric value of each constant to its old literal, for example ErrorTitle == 3 and WorkbookNotOpened == 274. Where there are text fixtures, it should also check that the export's overwrite prompt and warning still show the same text.